Today `lexibor-list guess noun|adjective|verb WORD [options]` prints the generated forms as "Name<TAB>text" and nothing more. The user cannot tell which guessed forms are wrong. Irregular verbs such as сказать come out as сказаю, сказаешь and so on, and nothing flags them. I want an opt-in `--check` switch on guess. With it, each line gets a third column holding the Russian dictionary checker's verdict: "ok", "doubtful", or "doubtful: a|b" with suggestions. Without the switch, output and behaviour stay exactly as now, and the dictionary is never needed. If the dictionary can't be loaded when checking, the command should fail with the usual message.

Right now each of guessNoun, guessAdjective and guessVerb parses its options, runs the morph generator and prints straight away through printFields. That helper walks the field table and writes the name, a tab and the record member for each field. runGuess looks the class up in wordClasses and calls through a pointer of type void(std::string_view, Arguments). Nothing returns a value, so no later step can look at the forms, and nothing records what kind of word was guessed or with which options. A checker would need that.

The checker needs the word's identity as well as the form strings. That means the noun options, the verb aspect, or just the adjective lemma. So I'll have each guess function return a small Guess struct. It holds the forms as (field name, text) pairs in box order, plus a check::CheckedWord built from the same inputs: CheckedWord::noun(word, options), adjective(word), or verb(word, aspect). printFields becomes guessOf, which fills that struct, and the function-pointer type in wordClasses returns Guess. A single printGuess then prints two columns when it has no dictionary. With a dictionary, it builds a FormChecker and adds verdictText(checker.check(name, form)). I'm choosing this over passing a dictionary pointer into every guess function because option parsing stays separate from output, and the dictionary only has to be loaded once the class and options are known to be valid.

Parsing `--check` has a catch. The existing OptionReader in each class would reject it as an unknown option. So runGuess copies the arguments into a vector and looks for "--check" starting only after the first two positions, so a WORD that happens to be "--check" isn't consumed. It uses std::min so fewer than two arguments don't overrun. It erases the flag and hands the rest on as Arguments(rest).subspan(2). The flag can then sit anywhere among the options, for example before `--perfective`. The usage message also has to mention `[--check]`.

The dictionary comes from loadDictionaryForTool. It is called only when checking, after the guess has succeeded. If it returns null, runGuess returns 1. The list command's new check-forms path follows the same pattern, and the tests expect stdout to be empty and the error message to come from that loader. Without `--check` the dictionary is never touched, so a missing dictionary must not break plain guess. Usage errors should still be reported before any dictionary load is tried, which this ordering gives. A blank form, such as AccSing for a plural-only noun, should come out as "ok". I'm relying on the checker to treat an empty string as fine, and a test will confirm it.

Outside this file, the command table's help text for guess needs updating to describe the new column, and form_check_output.h has to provide verdictText and the dictionary loader shared with check-forms. I also need `<algorithm>` for std::find.

For tests I'll pin down several things. The full three-column output for `verb сказать --check --perfective` should show doubtful present-tense forms with their correct suggestions, a bare "doubtful" for participles that have no suggestion, and "ok" for the past forms. The plural-only noun's blank AccSing line should read "AccSing<TAB><TAB>ok". With LEXIBOR_DICTIONARY pointed at a nonexistent path, `--check` should exit 1 with empty stdout and a single error line, and once the variable is unset again the same guess without `--check` should exit 0. The existing bad-command-line test should keep giving status 2 and a one-line error.